Wind in the flight model is a single constant horizontal vector, applied the same at every altitude and with no gusts. We want wind that can vary with height and carry per-vessel turbulence, so atmospheric flight and landings meet realistic conditions. The felt wind and its gust component should be logged for analysis.

Right now updateSurfaceParams sets s.wind_G only when the vessel is in atmosphere, not landed, and w.wind.speed is positive. It rotates the fixed w.wind.horizon() vector into the global frame and subtracts it from groundVel_G to get airVel_G. Because horizon() is one vector, the wind cannot change with altitude, and there is no stateful randomness. I also need to check what wind_G holds when that condition is false, since this function does not reset it.

I will move the wind computation into a per-vessel helper, updateVesselWind(v, s), declared in physics/wind_field.h. It reads the world's new WindField, which holds a profile and turbulence, and the vessel's GustState filters, and it fills wind_G and gust_G. I am keeping the call inside the in-atmosphere and not-landed guard. I am dropping the speed > 0 check because a profile or turbulence can be active while the base speed is zero. The helper must still produce the old constant wind when no field is configured. The flight log gains east, north and up columns for wind and gust.

Tests should pin down a few things. With no field configured, the wind must equal the old constant value. The wind should change with altitude when a profile is set. Gust state should stay separate between vessels. The log columns should map the horizon x, z and y axes to east, north and up.